Our tests, benchmarks and soak tools locate the fixture pictures and the built programs (the decoder, the ffmpeg folder, ffserver, zor-testserver) through paths fixed at compile time by the VANTREL_FIXTURES and VANTREL_PROGRAM_DIR macros. If a test binary runs anywhere other than the build tree it was compiled in, for example after the tree is moved or when binaries are copied to another machine or container, it looks in the wrong place and fails to start. The test code should find these two folders when it runs, so the same binaries work wherever they are placed.

Right now every fixture that starts a TestVideoServer sets fixturesFolder from VANTREL_FIXTURES. Every fixture that builds a ZORLinker sets decoderFolder by joining VANTREL_PROGRAM_DIR to a "/" literal. The whole-server test also points the FFRunner at the ffmpeg folder under the program dir, and its variant without ffmpeg symlinks ffserver and copies ffmpeg from there. The link-status test starts zor-testserver from the program dir and passes it the fixtures folder on its command line. All of these strings are fixed when the binary is compiled, so a binary only works from its original build location.

I plan to add one small support unit that returns the fixtures folder and the program folder as std::string when asked. Its default is probably the current compile-time value, with some way to override it when the binary runs. I will change every caller to go through it, and I won't redefine the macros per target, since that would still fix the value when the code is built. Keeping the lookup in one place also means the tests, benchmarks and soak driver cannot drift apart.

The mechanical detail to watch is the string joins. Today the macros rely on adjacent-literal concatenation, so VANTREL_PROGRAM_DIR "/" becomes one literal. Once a function returns a std::string, each of these needs an explicit +, including the ffmpeg, ffserver and zor-testserver paths. std::filesystem::create_symlink and copy_file take std::string without trouble. platform::StartChild receives a braced list, and that list will now mix std::string values with literals. I still need to check that its parameter type takes that mix, because a list of const char* would not. The new header has to be included in each file that uses it.

A test of the support unit should pin down two things. With no override, it returns exactly the folders the build configured before. With an override, the override is used. The existing suites are the wider check: if they still find the decoder, ffmpeg and the fixtures from the build tree, the change has not broken the normal path.